When the gateway is killed after a received message has been marked as pending but before its storing is committed, the message is looked for when it is read again. Today that check matches on sender and text alone. If the same sender sent the same text earlier, for example a second "OK", the old row passes for the new one and the new message is silently dropped. A message cut off by a kill must still end up in smsrecv, even when an identical earlier reply from that sender already sits there.

Right now MessageStore::saveReceived writes a journal mark before it stores a message. When a message comes back with a pending mark, holds() first checks the spool by sender, text and timestamp. After that it checks smsrecv through inTable, using only the storable sender and text. Repeated replies like "OK" from one number are common, so any older row with that number and text counts as a hit. The store then calls noteStored and returns true without ever inserting the new row. The smsrecv match is simply too loose, and nothing in the journal narrows it.

I want the mark itself to record the HandleTime the row will get. The journal writes "?key\tHandleTime". When it loads, it splits on the tab into a hash from key to time, and compact writes the pair back out. holds() then takes that time and runs a count over number, text and HandleTime. I prefer this to matching on the modem timestamp in smsrecv, because the HandleTime is the value that actually lands in the row. Old journals hold marks with no tab. Those load with an empty time, and holds() falls back to the old inTable check, so an upgrade does not break pending marks that are already on disk. For this, saveReceived needs a storedTime(entry), and Statements needs countReceived. Since the mark line now carries a tab, the key part has to stay free of tabs; I should probably confirm that.

The test runs against sqlite. It seeds an earlier "OK" row from 13900000 dated the day before, then writes a journal that already holds a pending mark for "SM 3 again" with HandleTime 2023-12-06 15:45:30. Then it delivers that message through the fake modem. Both rows must end up present, in SysNo order. This pins down one thing: the earlier identical reply does not mask the new one.